Today a photo can only reach the render service inside a job submit, so the cut-out can't start until the whole job is sent. I want clients to send a photo ahead and then have a job name it by id. Both roads should still refuse bad photos the same way a job's own photo is refused.

Right now check_submit is the single gate. It returns 400 when there's no photo and 413 when the photo is over the size cap. It also passes on the probe's refusals and the choices' refusals, and hands back the probed ImageInfo with the choices. A photo sent ahead through submit_photo needs the photo half of those checks and nothing about choices, so I'm splitting them out into check_photo over a span of bytes. Both the job path and the send-ahead path can call it, and the refusals stay identical instead of drifting between two copies.

check_submit then has to accept either a photo or a photo_id. It should refuse a request that carries both with 400. A malformed id gets 404 photo_expired. When the job names a photo that was sent ahead, there are no bytes to probe, so photo comes back zero-sized. The engines look the stored bytes up themselves. Tests should cover each case: neither photo nor id, both, a bad id, an oversized upload sent ahead, and a valid id that passes with an empty ImageInfo.